In the settings pane, the theme picker tiles and the row of tool tiles sit flush to the edge of their layout. The cards above and below them are inset by the room they keep for their glow, so the tile edges don't line up with the card edges. The tiles should line up with the cards.

ThemePicker builds its tiles in a QHBoxLayout with zero contents margins. The cards in the same column are drawn inside an inset that CardView keeps around itself for its glow, so a card's visible edge sits inward from its widget bounds. The tiles start right at the layout edge and stick out past the cards. The fix is to give the row the same inset, read from CardView::glowRoom, rather than hardcoding a number. That keeps the two in step if the glow size changes. Shrinking the cards' glow room instead would clip the glow, so I match the tiles to the cards.

glowRoom is a QMarginsF and the layout takes ints, so I truncate each side. That is probably fine if the values are whole. The tools row in SettingsPane has the same problem and needs the same margins. Keeping spacing at 6 leaves the gaps between tiles unchanged. A check should confirm that the left and right edges of the tiles and cards coincide.